Each catalogue reader keeps its own cache of the tables it has read. When a platform is created again, for example when the control is recreated, the unchanged catalogue file gets forked and read all over again. The tables read should be shared across the whole process, so that an unchanged file is read only once. The fuzz harness must still see every read.

Today MdbCatalogueDatabase::open locks the instance's own mutex_ and checks a single cache_ entry. That entry is keyed on path plus the MdbFileIdentity (device, inode, size, mtime in ns). On a hit it returns a MemoryConnection over the cached tables. A null tables pointer means the file was found unreadable, and that case calls unrecognized. Because cache_ lives in the instance, every new platform starts cold and forks the reader again. My fix is a process-wide cache behind its own mutex. It holds several paths, capped at kMaxPaths. An entry whose identity no longer matches is erased, so a replaced file is still read again. The cache is allocated once and never destroyed, because readers may run after static destruction.

The fuzzer creates a fresh reader for each input and depends on a cold cache. So I add a constructor choice: Cache::Shared is the default, and Cache::Own keeps the per-instance cache_ and mutex_. The fuzzer moves to Own. Entry has to become public so the shared cache can store it. The comment on readCount changes to say that it counts this reader's own reads. Tests should pin down four things. Two shared readers opening the same unchanged file read it once. A file with a changed mtime or size is read again. A reader using Own reads the file even when the shared cache already holds it. A cached unreadable file is still reported as unrecognized.